In the inventory adjustment editor's line grid, several keyboard habits don't work. When someone types an item number quickly into an item cell, the first key opens the item picker, but the keys typed while it is opening are lost. The search shows "1" instead of "1003", and the wrong item gets picked. F4 does nothing, though it should open the cell's picker as a double click does. Down on the last line and plain Insert don't add a new line; only Ctrl+Insert does. Data entry should be keyboard-only, and no stray empty lines should pile up.

Today `RecordEditor::gridKey` adds a line only for Insert with Control, through `mnuNewClick`. Down is left to the view, which just stops at the last row. No key opens a column's picker; only a double click reaches `lineDoubleClick`. Inside a cell's editor, the event filter hands the value over and appends a line only for Page Down. Every other key stays with the editor. None of this needs rethinking: it is a matter of widening which keys count.

The lost characters come from how the item picker is opened. The first typed character travels along as `PassedKey` and is typed into the focused search box when the picker is shown. The keys that follow are already sitting in the event queue, addressed to the opener's window. Once the modal dialog blocks that window, they are dropped. Making `PassedKey` a string would not help, because when the picker opens those keys have not been delivered to anyone yet. So I want the search dialog itself to pull them out of the queue before it blocks the opener. It should then replay them into the search box after the passed key, in order.

For lines, Down should add a line only when the current row is the last one, the dataset is active and the document is not posted. Insert with no modifier should behave like Ctrl+Insert. If the current line is a fresh insert that nothing was typed into, neither key adds another line. Otherwise holding Down would pile up empty lines. In a cell's editor, Insert, and Down on the last line, should commit the value first and not append if the value was refused, just as Page Down does. Down should do this only in a line edit, since a combo box or spin box uses Down for itself. The filter also has to check that the editor belongs to the lines grid. After the commit, the focus should jump to a new line only if the line is no longer untouched. Page Down keeps its unconditional behaviour.

The tests should fix all of this down precisely. For the item cell, I post "0", "0", "3" to the grid and then click "1" synchronously, which opens the picker while the three keys are still queued. The picker's `editFindItemNo` must read "1003", OK must pick item 10002, and F4 must open the picker again.

For lines, starting on the first of two rows, Down only moves. Down again adds a third row and lands on its first column. Down and Insert on that empty row leave the count at 3. After an item is set and "7" is typed into the quantity cell, Down from the editor keeps "7" on row 2 and starts a fourth line. Moving back to the top drops that untouched line, and Insert then appends a line at row 3. Neither test may raise any prompter message.